When a batch of pictures is loaded, the helper threads that decode them also read the picture files themselves. When a picture cannot be used, they also read the program's settings to prefix the complaint on stderr. Both reads probably belong on the main thread only. The header still promises that the path-only decoder is safe on any thread. Decoding on spare cores should touch nothing but bytes handed to it, so the main thread reads every file up front. The stderr line for a bad picture must still begin with the program's name.

Today a PictureJob made from a path alone keeps no bytes. RunIfNotBegun, on whichever thread gets there first, calls DecodePicture(path), which calls ReadResource. LoadImages builds its jobs this way, so the file reads happen on PictureWorkers threads. Separately, ReportUnusablePicture fetches Settings().programName itself, so every complaint (empty file, PNG over kMaxPictureSide per side, or an SDL_GetError reason) reads settings, including from a worker. LoadImageLater already reads on the main thread and hands over bytes, but its complaint still reaches into Settings() off-thread. I should check whether ReadResource and Settings() tolerate other threads at all. The safer assumption is that they don't.

I could guard those calls with a lock, but that spreads threading concerns into code that has none today. Instead I'll make the job self-contained. PictureJob gets a single constructor taking the path and an optional of bytes, so a missing file is still expressible. That constructor runs on the main thread and copies Settings().programName into a const member there. DecodePicture's bytes overload and ReportUnusablePicture take the name as a parameter. The path-only DecodePicture becomes a main-thread convenience that reads the file and the settings and forwards. With one constructor, RunIfNotBegun loses its branch on bytes_ and always decodes the bytes it holds. LoadImages calls ReadResource for every path before starting the helpers. LoadImageLater passes Settings().programName on its direct-decode path, and its moved vector still converts into the optional. Header comments must stop claiming the path overload is thread-safe.

Edge cases: a missing resource (nullopt) still returns nullptr with no line on stderr. An empty program name still drops the ": " separator. Reading all files first makes the main thread do more I/O before the first texture, which I accept. A test should load a batch with a missing, an empty and an oversized picture and check that each usable picture still comes back, that there is no line for the missing one, and that the lines for the empty and oversized ones start with the program name.